Tessel's render loop runs as fast as the driver allows, keeping a core and the GPU busy even for a mostly idle scene. There is no way to cap it. Users want a frame limit, given either as `--maxfps N` (or `--maxfps=N`) on the command line or as a `maxfps` setting, with 0 keeping today's uncapped behaviour. The benchmarks also keep their own copy of the per-frame work, which drifts from what the program really does. At exit, the capture side should stop before the device goes away, so nothing it hands over arrives after rendering has ended.

Today `runTessel` holds the whole frame inline in a `while (device->run())` loop. It starts the HUD fade on the first pass and disables camera input when the window is inactive. It begins the scene and updates the info panel, applies queued beam events and pending messages, and steps a local `runFrameJob` through a `kJobCycle` of 26. It then refreshes the FPS caption, draws either the pause picture or the scene, the GUI and the rate graph, services frame requests, ends the scene, refreshes the world selector and services scene dumps. Nothing in that loop waits, so the frame rate is bounded only by the driver. The benchmarks re-implement the job switch (without the name look-up job) and the frame sequence by hand, with their own `kJobCycle`.

I want one frame that both the program and the benchmarks run. So the loop body moves into a `cRenderLoop` class in `app/render_loop`, with `run()` looping `frame()` while the device runs. The pause texture and its generation become members instead of locals. The alternative the code suggests, a cap check bolted into the inline loop, would leave the benchmarks measuring a copy. Moving the frame also lets the capture data arrive as one hand-off batch per frame: beams, messages, and the intel records with a flag for a missing intel folder. This replaces separate queues drained by `applyQueuedBeamEvents` and `applyPendingMessages`. Because of that, `loadIntelFiles` takes the records from the batch. The include for `capture/intel_files.h` gives way to `capture/capture_session.h`, and the frame-related includes move with the frame. `text_number.h` now lives under `core/`. `createGatewayLink` now takes the scene context, and the context gains the device timer, which the frame code probably reads from it rather than from globals.

The limit is worked out in `runTessel` by a small `maxFpsFor`. It starts from the registry's `maxfps` value, defaulting to "0", and then scans argv for `--maxfps` followed by a value, or for `--maxfps=`. A later occurrence overrides an earlier one. A bare `--maxfps` as the last argument is ignored, and null argv entries stop the scan. The text goes through `atoiText`, and anything not positive becomes 0, meaning no cap. Garbage text probably parses to 0 as well, which I should confirm. In the loop, a positive limit becomes a steady-clock period. Before each frame the loop sleeps until the next slot, then sets the next slot to the later of the old slot and now, plus one period. A late frame therefore restarts the beat rather than triggering a catch-up burst.

Shutdown order matters once work crosses threads through a hand-off. After the loop ends, I call `netInterface->stopCapture()` before clearing `engineDevice` and dropping the device. That way the capture and intel workers finish while nothing applies their batches any more, and they never touch a dying device. I need to check that `stopCapture` joins every worker, including the intel reader, and that it is harmless if capture never started.

Other code has to follow. The figure-4 and figure-6 benchmarks drive `cRenderLoop` directly and feed the intel writer and reader instead of calling the old `loadIntelFiles`. Their hand-written job switch goes away. Any other callers of `createGatewayLink`, `applyQueuedBeamEvents` or the message list's pending queue still need a look.

Tests should pin down the argument parsing: the default, the setting, both command-line forms, the last occurrence winning, a trailing bare flag, and zero or negative values meaning no cap. They should check that a capped loop never runs ahead of the period and does not burst after a stall. They should also cover the hand-off in `applyHandOff`: when a batch carries more messages than `lineCount()`, only the newest lines are posted. Finally, a shutdown test should show capture stopped before the device is dropped.